The stock-report arithmetic (row values, closing stock, totals) gives no defined outcome when a figure grows past what the decimal type can count. Such sums should fail in a way callers can catch and turn into a clear refusal, not wrap silently or produce garbage. The header comments should document this.

The header promises that rowValue never goes below 0, and that stokAkhir returns awal + beli - ambil, possibly negative. Neither says what happens when a layer's value or the closing figure leaves the range Decimal can hold. The purchase-saving code in another file already moves from qty::times, which returned an optional, to Decimal::times. Overflow there now throws std::overflow_error, and priced catches it and turns it into SaveRefused with the overLimit message. So overflow is being reported by exceptions across the project, and these declarations should say so. Callers can then wrap them the same way. I choose std::overflow_error over an optional return so each signature keeps returning a plain Decimal.

Totals in the other header gets the same note for its sums. I still need to check that every caller of rowValue, stokAkhir and totals catches the exception or lets it reach somewhere that shows a message. A test should feed values near the limit and confirm std::overflow_error is thrown. In-range results should stay unchanged, including a negative stokAkhir and the floor at 0 in rowValue.